Projects saved by an earlier build sometimes hold a parameter whose value was written as "nan" or "-nan", because a host had left that parameter at a NaN. Today the whole saved state is refused, so every setting is lost on load. Such a state should load instead: the NaN parameter keeps its current value and every other parameter is restored.

Right now takeParameter reads the value text with readNumber and refuses anything that is not a finite number inside the parameter's range. That check is written so a NaN fails it too, and one refusal spoils the whole state. The trouble is that the earlier build wrote a host-sent NaN with JUCE's number writer, which gives the words "nan" or "-nan". Any project holding one of those loses all its settings. I want to accept exactly those two words, trimmed of surrounding whitespace, and skip the parameter so it keeps its current value. I don't want to loosen readNumber in general. Forms like "NaN", "+nan", "nan(1)" and "inf" never came from that writer and should still be refused. Infinities were never stored, since the range clamps them to one of its ends.

The test for the accepted case should mix "nan", "-nan" and " nan ", including one on an id we don't know, with a later finite value, and expect only that finite value back. The refused cases should list the capitalised, plus-signed and payload forms. On the writing side, getStateInformation should probably swap a non-finite value for the live finite one so no new state carries a NaN. The comment on setStateInformation needs to say that parameters with no number keep their values.